The typed-text test fixture for the lesson card has a generic name, TypedTextTable, which says nothing about which form it covers. Other typed-text table tests for other cards may share this name. Give the fixture a name that identifies the lesson card, so test output and filters are unambiguous.

Right now the fixture class derives from cardtest::ThematicPlanTest and is called TypedTextTable. It sets up a TFormVesmarNuorodaEdit editor and drives a testenv::TypedTextRig whose Name is "lesson card". The fixture name is generic. If other files define typed-text table fixtures for other cards, the names can probably collide when several test files link into one binary, since gtest registers suites by name. Even without a clash, a report line reading TypedTextTable.EveryAnswerAtEveryMomentDoesWhatItSays doesn't say which card failed.

I'm renaming the fixture to LessonCardTypedTextTable. That is simpler than wrapping each file in a distinct namespace, because gtest suite names ignore the anonymous namespace anyway. The TEST_F line has to use the new fixture name too. Setup and the test body stay as they are. Any CI filters or scripts that match "TypedTextTable.*" still need checking. No new test is needed, and the existing test should pass under the new suite name.